When the folder that holds the preinstalled firmware copies cannot be used, for example because a regular file or a symbolic link sits where it should be, the user gets no clear account of why. Each switch of the firmware mode or request for the path can run into the same problem again. The folder and the cause should be named in one error per distinct cause. Nothing should be written through a link. Once the folder is usable, the copies should be written as normal.

Today writeResourceToFileIfNeeded checks trust in a file with its own local helpers, fileHoldsExactly and partialName, and writes the copy under a temporary name before renaming it into place. The folder that holds the copies gets no similar examination that can name a reason. The select-firmware box asks for the path each time the mode switch turns on, so a folder that keeps failing probably gets reported on every toggle, and the message does not say what is wrong. The runtime folder and the file logger have the same gap: the runtime folder only logs "mkdir failed: ", and the logger moves on to the current folder without saying why.

I want one shared check that decides whether a folder is the user's own and returns the cause when it is not. The causes are "a symbolic link", "a regular file, not a folder" and "owned by another user", each given after the folder's path. The firmware box, the runtime folder and the file logger all use it, so the wording stays the same everywhere. I move the file-trust and temporary-name helpers out of this source into the shared code as well. The box remembers the cause it last reported and logs again only when the cause changes. That keeps one line per cause instead of one per request, and a new cause still gets reported.

The test covers a file first, then a symlink to an empty folder, with three toggles each. The path must be empty every time. There must be exactly two lines in order, "...folder not used (<path>: a regular file, not a folder)" and then "...: a symbolic link)". The link's target must stay empty. After the folder is removed, the path must be the stm32 copy and no third line may appear.